The Linux build of Velmora starts up but shows nothing. It loads the built-in simulated desktop and starts the system monitor, and then it just sits there. There are no taskbar panels on the displays, no Task Manager window and no application icon, and settings are never read or written. We want launch to bring up the real product on the simulated desktop: a bar on each display with the store behind it, plus the Task Manager, tooltips and popovers. Start-up should follow the same sequence the delegate already drives elsewhere, so that the Linux path is exercising the actual app and not an empty shell.

At present the composition root does very little. It owns a system clock, the simulated platform (real time is passed in so a busy simulated app blocks its caller), process statistics, a pidfd signaller and a pty launcher. The constructor builds a SystemMonitor environment from those and registers the monitor as shared. start() loads the built-in scenario and, if that works, starts the monitor and returns true. Nothing builds the store, the bars, the delegate or any of the services they need. The destructor is defaulted, so the shared monitor pointer is never cleared either.

The gap is composition, not behaviour. The delegate already knows the start-up order through a StartupSteps interface. My plan is for Application to implement those steps privately and hand start-up to an AppDelegate. The delegate's environment gets the displays, the workspace, the clock serving as both clock and scheduler, a function returning the full-screen display ids, the shared tooltip, and a content factory for each display's panel. I will construct every service up front from the simulated platform's parts. That covers previews, capture permission, thumbnails, window capture, focus history and recorder, menu actions, favourites, settings window host, the full-screen detector, watch threads, app exposé, the sibling raise guard, the service window guard, dock minimized windows, the relauncher and activation parking. On top of those come the tooltip controller, popovers, close confirmation, own-window mirror and host, and a screen follower. The steps for the move offer, the updater, the status item, the background cursor and the activation policy become deliberate no-ops, each with a comment except the status item. Onboarding reports "not completed" from an OnboardingCompleted default, but shows nothing because that window does not exist yet. Minimize interception gets an idle implementation, since the store's own watchers already start those taps.

Ordering matters in a few places. The store is created by the delegate through createStore(), so the bar content factory has to tolerate a missing store and return nullptr. It also builds StoreBarActions lazily the first time it is asked for content, because those actions need the store. The Task Manager controller builds its window immediately, so I queue createTaskManager behind applicationDidFinishLaunching, so that it runs once the bars are up. createTaskManager also guards against being run twice. The own-windows host looks up the task manager and the first taskbar panel through lambdas, so it tolerates those not existing yet. In start() I register each scenario's installed applications as bundles, pass the workspace's reduce-motion setting to the animator, and fall back to the Adwaita icon theme when the theme is empty or hicolor. Then I start the screen follower and the own-window mirror, and queue the delegate. I also switch off the desktop's request log, because nothing reads it here.

Settings persist through a JSON user-defaults file under the generic config location, at velmora/settings.json. File icons come from XDG. The icon is set on QApplication, so the include moves from QCoreApplication to QApplication.

The destructor now has to clear the shared Task Manager, tooltip and monitor pointers, because the objects behind them die with Application. The header needs forward declarations for all the new members, the StartupSteps base, and accessors for the delegate and the animator.

For tests, I would pin down three things. First, after start() and one turn of the event loop, there should be a panel for each scenario display and a shared Task Manager. Second, the content factory should return nullptr before the store exists. Third, calling createTaskManager twice should leave a single controller. It is also worth checking that isOnboardingCompleted reflects the stored default, and that destruction clears all three shared registrations.